The full-disk tests copy the same setup in several places. The split/join test fixture and the CLI test fixture each have their own logic to skip when no small disk is configured, make a temp folder on it, and measure the room left by writing until the disk is full. The GUI join test fills the disk again with yet another copy. Each copy can drift from the others. There should be one shared place that does all of this, so every full-disk test behaves the same way.

Right now FullDiskTest and CliFullDiskTest each define their own SetUp and RoomLeft. SetUp skips when SmallDiskFolder() is empty and creates a TempFolder on the disk. It then measures the room and asserts it is at least 1 << 20, since leftovers from a killed run would make the sizes meaningless. RoomLeft writes 4096-byte blocks of 'f' into a "filler" file until a write comes up short, then deletes the file. It measures this way because the free space Wine reports belongs to its drive, not to the mounted folder. The GUI test fills the disk inline. It then reads the whole filler back and rewrites it 50'000 bytes shorter, which is slow and clumsy.

I plan to move this setup into a SmallDiskTest base in tests/support/small_disk.h. The base will provide `folder` and `room`, so both fixtures can inherit from it. Each fixture keeps only its own members: `progress` in one, and `Run` and `scratch` in the other. The test bodies should need no edits, because the base uses the same member names. I also want a FillDisk helper that returns the bytes written and leaves the filler in place. The GUI test can then shrink the filler with SetSize(room - 50'000) instead of doing a read-and-rewrite. The existing tests, which should still skip or pass as before, are the check.